A large Blueprint POST, such as a big widget tree or data table, drives peak memory well above the body size. While the request body is still held, its text is copied into the stored form and the database engine makes its own copy of the row. We want the body released before those big texts are stored, so peak memory stays lower.

Today the body handlers take a std::string_view. The dispatcher's lambda owns the request, so the body stays alive until the handler returns. Inside save_blueprint_payload, asset_data builds the widget tree or data table text from the payload's raw slices and binds it Borrowed. That is three large buffers at once: the body, our text, and the engine's row. The body can't be freed early because nothing downstream owns it. So I am switching BodyHandler and the three handlers to take std::string by value. The route lambda has to become mutable so it can move request.body in. handle_blueprint_post then passes body by reference into save_blueprint_payload.

I can't just clear the body before saving, because the payload's raw texts point into it. Instead, the ingestion code builds both texts, swaps the body empty, and only then binds them. That storage has to run last, after functions and signatures, so nothing reads the payload afterwards; the header comment should say the payload's texts must not be read after the call. handle_functions_changed and handle_canvas_update only forward body to relay. Callers such as the database test now need a mutable body. A test should check that the widget tree and data table are still stored correctly, and that the returned id is still right after the body has been released.